The export dialogs show their format captions ("sigrok session", "Value change dump", "Plain CSV") in English only, whatever the window's language is. A file that no stored kind fits also gets no message in the window's language. These captions and that message should follow the chosen language like the rest of the interface.

The text table here holds the original ids 1 through kTextCount and then the added texts, from kTextCount + 1 up to kLastTextId, which is 371 today. The texts added for captions and hints that were in one language only have named constants, so that a renumbering moves every use along with them. The export filter builder writes its format names as fixed QStringLiteral strings, which is why they stay English. I'll add four ids, 372 to 375: one for each of the three format names and one for a file of unknown kind. I'll raise kLastTextId to 375 so the lookup accepts them. The file pattern part, like " (*.sr)", stays a literal appended after the looked-up name, because it must not be translated.

The table data itself, probably in another file, needs entries for 372 to 375 in every language. Otherwise the lookup for these ids returns nothing. A test should check that text() returns a non-empty string for each new id in each language. It should also check that the dialog filter still ends in the right pattern, and that a regular file whose ending is not .FIL, .VXD or .CSV reports the unknown-kind text.